A marked piece good with a lot size reaches the drive with a wrong quantity whenever the quantity is not whole pieces. Today 0.500 of a lot of 4 goes as "1/8", and a lot of 2.5 goes as "2/5". Both fractions name a lot that does not exist.

Such a good should go only as "pieces/lot", with the lot size as entered. The goods page should refuse any quantity that is not a whole number of pieces, name the field, and explain why. A lot size that is not plain digits, or that is all zeros, is no lot.

Today position_quantity_text passes the thousandths and the lot size to lotFraction. That function turns them into quantity / (1000 × lot) and reduces it by whatever 1000 and the lot's decimals allow. Whole pieces keep the lot as denominator. A part of a piece changes the denominator, so half a piece of 4 becomes 1/8. Lots with decimals such as 2.5 are accepted as well. The denominator is meant to be the lot size itself, so any fraction built on another denominator tells the drive about a different lot. I would rather refuse these quantities at entry than compute a fraction.

I'll put the check in two public functions. position_sold_by_lot is true for a marked good with measure 0 and a lot size of digits that are not all zeros. quantity_whole_pieces is true for digits ending in three zeros with a non-zero digit before them. The quantity text then cuts the formatted quantity at the point and writes "qty/lot". If a part of a piece arrives all the same, it goes as the plain quantity. goodsPageValid needs the position kind. Its refusal shows the quantity, with a leading 0 before a bare point, and the lot size.

Tests should pin "2000"/"4" → "2/4", "500" → ".500", "1500" → "1.500", and lots "000" and "4x" → "1.000". They should also cover the whole-pieces cases, including leading zeros.